Decoding Windows-1252 bytes to Unicode is slower than it needs to be. The CSV import calls it for every field of every record, and each call now needs a QByteArray, so callers holding only a slice of a line must copy it first. The decoder should take a view of bytes without copying, decode quickly, and produce exactly the same characters as today.

Right now ToUnicode takes a const QByteArray&. For each byte it calls CharOf, which checks whether the byte falls in 0x80–0x9F and looks it up in HighControlRange. Any other byte maps to the same code point. The import is moving to a one-pass split with CSVColumnValue, which returns a QByteArrayView into the line or into a scratch buffer. If ToUnicode keeps its QByteArray parameter, every column value would have to be copied just to be decoded. So I'll change the parameter to QByteArrayView and update the header declaration to match. Existing callers that pass a QByteArray should still convert implicitly, though that needs a quick check across the project.

For speed, I'll build a constexpr 256-entry char16_t table at compile time from the same rule, so there is one mapping and two code paths can't drift apart. CharOf then just indexes the table. The ToUnicode loop reads the raw chars through data() and writes char16_t straight into the uninitialized QString buffer. The cast to unsigned char before indexing matters, because char may be signed and bytes of 0x80 and above would otherwise index negatively. Empty input has to still give an empty string. Tests should pin the round trip for all 256 bytes, especially 0x80–0x9F and the 0xA0 boundary. They should also check that CharOf and ToUnicode agree on every byte.